Today `vantiq-basetool dump` and `check` refuse to run unless you give them a catalogue path. The window program and `vantiq-cli` now find Base.tmb on their own. They take the first one in the current folder, the user's data folder or the installed share/vantiq. The base tool should do the same when no file is named, and say where it looks, so all the programs agree on which catalogue they open.

At present the dump and check specs give usage lines with a mandatory `Base.tmb` positional, so calling either without a file is a usage error. Each spec is built with a bare `1` after its description, which probably sets how many positionals the command takes. The tool has no notion of "no catalogue given". I want the argument optional and a missing path to fall through to the same lookup the other programs use. I will call into the shared search rather than write a second list of folders here, so the three programs cannot drift apart.

In this file that means giving each spec an extra trailing value that marks the file argument as optional. The parser still needs a look to confirm how it reads that value. Both usage lines should bracket the argument as `[Base.tmb]`, and the footer should name the three places searched. The dispatch code elsewhere has to treat an empty path as "search". When nothing is found, the command should exit 1 and name the paths it tried. A test should run `dump` in an empty search scope and expect "<dir>/Base.tmb: not found". It should then write a catalogue there and expect `dump` to succeed and list the module. A matching test for `check` would help too.